The app can ask the collector for a file to open, but it has no way to ask where to write one. A statistics screen is coming to the main menu, and its charts will need exporting. Collectors should get a save dialog that offers a suggested name and lets them choose a file kind. A name typed without an ending should get the chosen kind's ending.

Today the DocumentPicker interface has only pickFile. FileDialogDocumentPicker implements it through openDialog, which shows a window-modal QFileDialog that deletes itself when closed and remembers the last folder. I am adding pickFileToSave alongside it and keeping the same split: a testable openSaveDialog returns the dialog, so the test can drive it directly. It also makes sense for the remembered folder to cover saves as well as opens. I will not fold saving into pickFile with a flag. Saving needs a suggested name and its own rule about endings, and callers are clearer with two methods. ScriptedDocumentPicker also needs the method. It should record the suggested name and answer from the same next file that pickFile uses.

The tricky case is the ending. QFileDialog's defaultSuffix is set once, from the first filter ("png" in the test). If the collector then switches to the SVG filter and types "chart", the answer must be "chart.svg", not "chart.png". So the ending has to follow the selected filter, probably by reacting to filterSelected. The test should pin down several things: AcceptSave mode, the filters passed through unchanged, the initial default suffix, and that choosing the second filter and accepting gives exactly one answer with the .svg path. It should also check that the dialog is then deleted.